The member desk tests bind fixed loopback addresses such as 127.0.0.88 on port 3501. When two runs of the suite happen at the same time on one machine, for example two checkouts or parallel builds, they fight over the same address and port and fail for no real reason. Each run should get its own addresses so concurrent runs can coexist.

Right now the fake service in the re-query test listens on a literal 127.0.0.88, port 3501. The second till in the master test is pointed at the same `address` string the test built, not at wherever the first till's memberd actually ended up. The port is probably fixed by the protocol the client dials, so moving to an ephemeral port is not an option. The loopback address is the only thing I can vary per run. I am adding a small helper, LoopbackBlock::own, that maps a requested 127.0.0.x address into a block this run owns. Where a test opens its own QTcpServer, I pass the literal through it.

The catch is that once the mapping happens inside MemberDesk or CutProxy, the literal a test holds is no longer the address actually bound. Anything that points at a peer has to ask the object instead. So OtherTill takes `a.memberd->address()`, and the saved IP setting takes `proxy.address()`. Other suites that hard-code these addresses need the same treatment, including the card-issuing test's silent service. The main thing to confirm is that listener and configuration always agree, and that two concurrent runs of the suite both pass.